The platform layer reports the libopenmpt version in its library-version string, although the decoder belongs to the audio player. Both `--version` outputs should credit each library to the module that uses it, and keep listing the same libraries in the same order.

Right now platformLibraryVersions() in the platform header returns "SDL x.y.z\nlibopenmpt x.y.z\n". The capture tool prints that, followed by encoderLibraryVersions(). That means the platform layer has to know about libopenmpt. The platform header is also being split: clocks, process, console and the version report move out, leaving only the window, its context and input. So I'm putting the decoder's version next to the player, as a call that needs no init. platformLibraryVersions() should then report only SDL. That part still needs a look in its own file.

Both entry points change in the same way. The capture main now includes audio/player.h and platform/versions.h instead of platform/platform.h. It prints the platform string, then the player's, then the encoder's, so the printed order stays as before. The demo main adds the player string after the platform string. A test should check that each `--version` output still lists SDL and libopenmpt once each, in that order, with no missing newline where the strings join.